Splitting a file, or packing with a split, over an older set of volumes asks a separate "replace?" question for every volume name that already holds a file. A large older set means a long run of identical prompts, and answering "yes" to the packed file's own name in a pack still leaves every volume to be confirmed one by one. The first question should offer "Yes to all", and that answer should cover the rest of the set. Also, a split job should write the requested recovery files beside a complete set. Without a request, it should remove the stale recovery files that described the single packed file.

Today SplitIntoVolumes settles each volume's path in a loop, skips index 0 because the caller has already settled the packed file's own name, and calls AskBeforeReplacing(volume.strPath) for every later index. Each name that holds a file therefore gets its own question, with no memory of what was answered before. RunSplitStep, which the pack job uses, has no way to pass in an answer given earlier. So even a user who has agreed to replace the packed file during the pack is asked again for every volume.

My fix is to count, before asking anything, which of the names from index 1 to count-1 hold a file. I record that in a held vector and keep a running total of how many held names lie after the current one. A ReplaceAnswers object lives across the loop and starts with yesToAll taken from request.replaceAll. When the loop reaches a held name, it decrements the count first, so the number passed to AskBeforeReplacing means "files still to come after this one". The question can then offer "Yes to all" only when there are more, and it can record that answer in the shared object. This is better than asking once up front with a generic question, because the user still sees the first concrete name. It also reuses the same AskBeforeReplacing path, including its refusal of an invalid name. That path is why the existing check, which treats a decline as the user's abort only if the file exists, stays as it is. Counting up front also means a name that holds nothing never takes part in the count.

RunSplitStep gains a replaceAll parameter, defaulted to false, and copies it into the request, so the pack worker can pass answers.yesToAll from its own question. That question counts the held volume names through OtherVolumesHeld, stopping at the first name that holds nothing. The split job itself also has to handle recovery. When the set is complete and request.recovery.Wanted(), it writes the recovery files and records them in outcome.recoveryWritten and recoveryFiles. When the set is complete without a request, it removes stale ones, since those described the single packed file. Any other callers of AskBeforeReplacing need a look for the new arguments.

A test should cover a split over an older set with several volumes: one question only, and "Yes to all" replaces them all. A run with replaceAll already set should ask nothing. Gaps among the held names should not leave a stray "Yes to all" offer on the last held one. A declined question should still set outcome.declined. Recovery files should be written or removed only when the set is complete.